In the update window, a failed device search after a successful download is counted as the second failure in a row, because the earlier failed search still counts. The program then ends at once, without the usual "Kein Gerät gefunden" message and a second search. A failed search right after a success should count as the first failure again. It should get the message and a retry, and only a second failure in a row should end the program.

The window logic keeps a count of failed searches in a row. After one failure it shows the "Kein Gerät gefunden !! Ist das Gerät…" box and searches again. After the second failure it shows the "Programm wird abgebrochen" box and ends. Judging by the symptom, the count is probably reset only when the window starts, not when a download succeeds. A session with one early failure, then a successful update, then an unplugged meter ends on the first new failure. I will reset the count where a run ends in success. Resetting it on every OK click would be wrong, because the second, automatic search must still see the first failure. I still need to check where that automatic retry re-enters the search, so the reset does not fire there.

The test has to cover exactly this session. An external-delivery meter ignores its first A.1111, so the first search fails once, and its second attempt succeeds with the update. Then I stop the simulated meter and press OK again, with UPDATE_TIMEOUT_DIVISOR set so the searches do not take long. The run must end with ProgramEnds. There must be two "no device found" boxes, one from the first search and one after the update, exactly one abort box, and three boxes in total. The count pins that no extra box appears and none is skipped. The env variable is unset before the assert on the ending, so a failing assert there does not leave it set.